On GTK, restoring a window's saved state can corrupt that state. The restore asks for a position and a size, but GTK applies them later, first on the loop thread and then through the window manager. The move and resize events that result therefore arrive after the restore has finished, and the plugin saves them as if the user had moved or resized the window. Those events should be recognised as the restore's own and ignored, while real user changes go on being recorded. Command tasks should also follow the app's newer way of running a call's work.

Today `restore` holds `state.restore_guard` while it calls `set_outer_position` and `set_inner_size`. The Moved and Resized handlers in `on_window_event` return early when `restore_running` reports the guard held. This only works if the backend reports the events while the calls are still running. GTK does not: it queues the work on the loop thread, and the window manager answers later still. By the time the events arrive the guard is free, and the handlers write them into the record table as user changes. That can clobber what was restored. For a maximized record, for example, the restore moves the window to `prev_x`/`prev_y`, and a late Moved event probably lands in the wrong fields. A late Resized event may also arrive before `is_maximized` turns true, so the size gets recorded.

A timer or a settle delay would be guesswork. Holding the guard until the events come is not possible either, because nothing says when they will come. Instead I will have the restore note what it asked for, per window label, just before each call. The next Moved event is matched against the noted position, and the next Resized event against the noted size. If the event matches, it is the restore's own and is dropped like a guarded one. Either way the event uses up that expectation, so an event reporting something else is treated as someone else's change. If the window was already at the target, no event comes, and the expectation waits for the next event, which is then compared normally. There is one side effect: a user move to exactly the noted place, made before any other event, gets dropped. That seems acceptable.

The expectations get their own mutex and map in `State`, keyed by label with `std::less<>`. That lock is always taken last, with no other lock taken while it is held (the restore takes it under the guard), so the existing lock order stays as it is, and I will say so in the comment. Position and size are separate optionals. An entry is erased once both are used up, so the map cannot grow for a window that keeps receiving events. In the handlers, `restore_arrived` runs before `restore_running`, so a synchronous backend's guarded event also uses up its expectation and leaves nothing stale behind. It runs after the flag check. That is consistent, because expectations are only noted when `kPosition` or `kSize` is set.

The other part is the command path. The app now has a `spawn(Invoke, task)` overload that hands the call to the task and rejects it if an exception escapes. The app also drops queued tasks at shutdown, and this overload probably keeps a dropped call from being left unanswered. I will switch `invoke` to that overload, as the updater plugin does. Because the lambda takes a parameter named `call`, the outer parameter becomes `invoked` to avoid shadowing. The `filename` branch still answers inline.

Nothing else in the file needs to change for this. The save done on the exit event is unaffected, although the new shutdown order means no task runs while it happens.

Tests should use a fake window whose move and resize events are delivered after `restore` returns, and check that the stored record stays as restored. They should also check four more things. An event with a different position or size after a restore is recorded. Only one event per kind is consumed. Move and resize expectations are independent of each other. A command whose task throws is rejected with the exception's text.